When a download sits on a file system mounted noexec, the private copy can still be made there as an unnamed file. That copy passes verification, but the kernel refuses to run it. Make should instead fall back to the sealed-memory copy in that case, so the installer still starts. The header comment should list noexec among the reasons Make falls back.

Today CreateUnnamedFile just opens the folder with O_TMPFILE. Make accepts whatever it returns and falls back to SealedMemory only when that open fails. On a noexec mount the open succeeds, so Make keeps a copy that can be checked but that the kernel will not run. The fix is to fstatvfs the new descriptor and treat ST_NOEXEC as a failure, which sends Make to memfd as it already does for other failures. Rejecting it at creation time is simpler than detecting a failed exec later. While touching it, I also add O_EXCL so the file can never be linked to a name, and an fchmod so the 0700 mode holds whatever the umask is.

The header comment of this file must name the noexec case among Make's fallbacks. MakeWith still uses only the method it is given. Tests should check two things. First, that linkat on the unnamed copy fails. Second, that on a tmpfs mounted MS_NOEXEC, Make chooses SealedMemory and the copy really runs. That test needs root to mount, so it skips otherwise.